When a source file's clock jumps forward and stays there, as with two camera files joined end to end, the output should cut the gap and carry on with what follows. The user should also get a warning for each gap that was cut. Today the only time warning is the one about a single damaged clock jump.

Right now RunPass, on any pass but the first, adds an ends-early warning and, if the reader has a ClockJumpAt, one clock-jump warning built with ClockJumpText. The join runner does the same for each of its sources. The reader is about to learn about lasting clock gaps: it will cut them from content time and record each one. Once it does that, a single jump position can no longer describe everything the reader found. I don't want every caller to rebuild the warning texts itself, so I'll have the reader return its time warnings as a list of finished strings. That list holds one gap-cut message per gap, then the damaged-jump message if there was one.

Both callers then just move each string into sourceWarnings under the source path. The first-pass skip stays as it is, so the warnings still aren't duplicated across passes. A test should pin down several things. A file that contains one gap gives exactly one gap-cut warning on a two-pass run. A damaged stamp still gives only the clock-jump text. Every warning carries the source path, including each source in a join.